A truncated GIF gives inconsistent errors. Depending on where the file is cut, loading reports "Read less than expected" or "Unsupported file format", and a read failure on data that is really present is reported as a short read. Any file that ends early should report "Read less than expected". Data giflib rejects, such as codes wider than the format allows, should report "Error in bitmap data".

Right now RaiseDecodeError rethrows any exception the stream raised in a callback and otherwise maps giflib's error code. D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON both become "Read less than expected". The trouble is that giflib's code doesn't reliably tell me the file ended. A cut inside the header comes back as "not a GIF file" and falls to the default. A READ_FAILED can also mean giflib refused an LZW code size above 8 bits, and the data for that is all there. So the code alone can't tell the cases apart.

The bridge does know. I'll have TGIFStreamBridge::Read set a flag whenever it returns fewer bytes than requested, and expose it as ReadCameShort. RaiseDecodeError checks that flag right after RethrowCaught and before the switch, and READ_FAILED then moves to "Error in bitmap data". Callback exceptions still come first. For tests, every truncation cut should give exactly "Read less than expected". Both an early block terminator and a code size of 13 should give "Error in bitmap data", and the bitmap should stay empty.